The bench simulator's control channel only understands the model's own commands; anything else gets "error unknown command". We now want the bench to also serve the production HTTP endpoints (serial numbers, updates) and to steer them from the same control input (for example to set the next number or force errors) during tests. The control loop therefore needs to route unrecognised commands to other bench components, and keep rejecting commands that none of them claim.

Right now PtyBench::Command parses a verb and argument, handles the known model verbs, returns "" for an empty line, and answers "error unknown command " + verb for everything else. Run reads the control fd, splits the input on newlines, and passes each line to Command. There is nowhere to plug in a second command handler, so the HTTP server the bench binary is about to start cannot be controlled through this channel. I don't want PtyBench to depend on the HTTP server type. A small callback type, Extra, a std::function that takes the verb and the argument and returns a reply string, keeps the two separate. An empty reply means "not mine", which fits the current convention that an empty reply prints nothing.

The fallback goes after the empty-verb check and before the unknown-command error. That way model verbs always win, and blank lines never reach the callback. A null callback has to give exactly today's behaviour, so both Command and Run default it to nullptr and check it before calling. Run takes the callback by value and keeps it for the whole loop. Command takes a const reference. In main I pass a lambda that forwards to http.Command. Tests should pin down three things: an unknown verb still reports the error when no callback is given, a verb the callback claims returns its reply, and a verb the callback answers with "" still falls through to the error.